When memory runs short while a large folder is read in chunks, the walk can throw away a chunk it has already read but not yet handed over, and fail the rest of that folder. The memory would come back as soon as the walk takes that chunk. Reading should pause and resume instead, so that no listing already read is lost.

Right now `publishMore` makes a chunk's slot in `job->chunks` only after the chunk is read. If `reserve` throws `bad_alloc`, it calls `outOfMemory`, which fails the rest of the folder. If the vector is also full, it pops the chunk read before, which has not been taken yet, and subtracts its cost from `used`. So a chunk that was read fine is dropped because there is no slot for the next one. I want to make the slot before reading. In `step`, when the job is `Reading`, I check for room under the lock. If the reserve fails, I set the job back to `More::Queued`, increment `run.queued` and return `Step::Idle`. The reader then waits until the walk takes a chunk of this job, or until memory turns up, and nothing is read and thrown away.

`publishMore` then no longer reserves. It asserts that size is below capacity and keeps only the `roomToPublish` failure path into `outOfMemory`. A job whose chunks have all been taken should already have capacity, because a job with more to read keeps room for one chunk from its first. So the check passes without allocating and cannot stall forever. A test should inject `bad_alloc` on the reserve while one chunk is pending. It should check that the job is requeued, that the pending chunk survives, and that reading resumes after that chunk is taken.